The export tests each build their own copy of the same survey data. The report tests and the spreadsheet tests both define a kept tilt row, an ignored copy of it and a kept resistivity row with the same values. The profile export tests keep their own two-profile data set. We now want to check the command-line export commands against the same golden files, and a fourth copy would be one too many. The export tests should draw these data sets from one shared definition, so the window and the command line are checked against identical input and the copies cannot drift apart.

Right now this report test file has its own anonymous-namespace `survey()`. It builds a tilt record for profile 12, station 150 with quality 97 and the horizontal fields set, an ignored copy of that record, and a resistivity record at station 175. It also sets the comment text to three CRLF-separated lines. The spreadsheet test file builds the same three rows through `surveyTiltRow()` and `surveyResistivityRow()`, with no comment. The profile export test has its own `twoProfiles()`. The command-line tests I am adding need both data sets. They must match byte for byte, because those tests compare against `export_report_finished.txt`, `export_raw_all_columns_comma.txt` and the others.

I am moving these fixtures into a shared test header next to the export tests. It will provide the three-row survey and the two-profile set, and it probably pulls in the processing test helpers itself. Each test file then includes that header in place of reaching into `../processing/data_set_test.h`. I am not parameterising the fixture or building a per-file variant. The single point is that every consumer sees the same data. So the one shared survey has to keep the report's comment text, or the report goldens break. The raw-spreadsheet goldens should still pass, because that writer probably does not emit the comment. I need to check that rather than assume it.

The spreadsheet tests that used a single tilt or resistivity row can take it from the shared survey by index: record 0 is the kept tilt row and record 2 is the resistivity row. That works only while the row order stays tilt, ignored, resistivity, so the shared definition should say that order in a comment. The note that `hField` 0.125 is a half that rounds away from zero should carry over too.

In this file the three uses of `survey()` become the shared survey. Everything else stays the same: the golden comparisons, `finishedReport` with "/data/run 12.vlf", and the progress maximum of 3. No golden file should change. If every existing report, spreadsheet and profile test still passes unchanged, the shared data matches what each file had before.